In the manual TDC view, the cursor buttons shift the pressure curve. Yet the view gives no readout of how far each cylinder's curve has been moved, so the user adjusts TDC blind. The manual TDC view should show the same reference comparison table as the p-alpha reference view. In that view, the table should report the current TDC shift of the displayed cylinder and of the reference cylinder, in degrees, in each supported language.

Today DrawReferenceTable is only reached for ViewPAlphaRef. Its row at y 140 always shows "pcur :", the pressure at CursorIndex(state) for the working and reference curves. DrawPAlphaCurve needs its check widened so that ViewTdcManual also draws the table. Once it does, the pcur row is misleading there, because the cursor buttons shift the curve rather than move a measuring point. So in DrawReferenceTable I branch on state.View.CurrentView == ViewTdcManual. In that case row 140 shows data.TdcShift[cylinder] and data.TdcShift[refCylinder], each through FormatFixed(…, 4, 1), with Tr(DegUnit, language) as the unit. In every other view the pcur row stays as it is. I am replacing that row rather than adding another because the table's row positions are fixed, and the acur row at 160 is only drawn in fullLayout. A separate table function would duplicate all the other rows.

The caption needs a new LangText beside CylHeader. Three entries are "shift:" and the third is "décal:", with the é written as UTF-8 escape bytes. I split the string literal after the escape so that the following "c" is not read as part of the hex escape. A test should check that the manual TDC view shows the shift values for both cylinders with the degree unit, and that ViewPAlphaRef still shows pcur.